When I copy an engine tab's inputs and results to the clipboard with a non-SI unit system selected, the unit column still names the SI unit from the field caption. The values then sit beside the wrong unit. The copied units should follow the tab's chosen unit system.

In resultsMimeData, each row takes its unit from unitOfCaption(caption), which only reads the fixed caption and ignores the tab's unit system. The value column is the input or result widget's text, and that text is probably already shown in the tab's units, though I still need to check this. If so, the mismatch is only in the unit label. I therefore won't convert anything here, unlike the CSV, solve-output and study-table paths, which start from SI numbers. I'll call captionUnit(caption, quantity, tab.units()) for both inputs and results, the same helper those other paths now use, so every place names a unit the same way.

A field with no physical quantity should keep its caption unit, and a field with no unit should still give an empty cell. That rests on how captionUnit behaves, which I should confirm. Skipped results, the header and the blank value before a run all stay as they are. A test should pin down two things. Under SI the copied rows must match what they gave before. Under another system, each unit cell must match the unit label the tab shows for that field.